When saving a unit's records fails, for example while storing a stage time or saving the unit row after a recalibration, the failure is silently ignored. The stage should still go on, but the operator should be told that the records were not saved, and why, so the missing data does not go unnoticed.

Right now StageContext::StoreStageTime builds the unit row under the unit's serial and calls records.StoreStageTime, then throws away its result. The comment says a records error does not stop the stage. MeasurementStages::CurrentStage does the same with records.SaveUnitRow after recal_done. Both calls return a success value, so the failure is known at the call site but nobody reports it. I want to keep the stage running rather than fail the step, because a lost record should not throw away a good calibration. So I won't set step_failed. Instead I'll add one StageContext helper that calls ui.ShowMessage with a fixed lead-in and records.error() as the reason, and both call sites will use it. That keeps the wording in one place and declares it next to StoreStageTime in the struct.

The early return for minutes at or below zero, or an empty serial, stays as it is, so no message appears there. A test should close the records, run the define stage, and check three things: step_failed stays false, exactly one message is shown, and it starts with "The unit's records could not be saved".